Symlink resolution can silently use a truncated target. The buffer for the link target is sized from lstat's reported size, or 256 when that is zero. If the link target is longer than that, or changes between lstat and readlink, the result is a wrong, cut-off path. Resolution should fail cleanly instead.

Right now ResolveLinks sizes the readlink buffer from st.st_size plus one. When st_size is zero or less, it falls back to 256 plus one. Then it resizes to whatever readlink returns. readlink does not NUL-terminate and does not report truncation, so when the target is longer than the buffer the result fills the buffer exactly and looks valid. Some filesystems report a zero or inaccurate st_size for links. A link can also be replaced between lstat and readlink. In either case we follow a cut-off path.

I'll size the buffer to PATH_MAX + 1 unconditionally. Then a result longer than PATH_MAX means the target did not fit, and I return false with ENAMETOOLONG, the same way the existing errno failure path reports errors. I'd rather not loop to grow the buffer, since this gives a fixed upper bound. This needs <climits>. A test should check that a normal link still resolves, and that a target too long for the buffer is rejected rather than truncated.